Picture folders contribute only their JPG, GIF and BMP files, so PNG, WebP and TIFF pictures in the same folder are skipped. These should be includable too, but only when the saver's ExtraFormats option is on. With the option off, folders should behave as they do today, and an entry with one of these endings should fail to load like any unknown extension.

Today AddPictureFolder takes only a folder and a list. It expands the folder through a fixed set of masks: *.jpg, then *.gif, then *.bmp. Duplicates are filtered by their case-folded path plus a same-file check. The set of endings lives only inside that loop, so other code cannot ask which endings a folder contributes. That other code includes the decoder, which needs to know which extensions are gated, and a maker-side list model that counts a folder's pictures. I am making the endings an ordered table in which each entry is flagged core or extra. The table is exposed as a span, next to a helper that answers whether an extension, with or without its dot and in any letter case, is an extra one. AddPictureFolder gains an extraFormats parameter.

I am choosing this over simply adding masks to the loop. The order (jpg, gif, bmp, then png, webp, tif, tiff) and the gating need a single source. Otherwise the decoder and the folder scan could drift apart. Every caller of AddPictureFolder must now pass the flag. ReadMediaSection should pass Settings.ExtraFormats. The folder-count cache in the list model probably needs the flag folded into its key. Tests should pin the ordering, the off state leaving extra files out, "tif" and "tiff" both counting, and IsExtraPictureEnding handling ".PNG" and "webp" while rejecting "jpg".